The lexicon tool cannot show the predefined word-list catalogue that ships in the PgmLists folder. Users want to list every catalogue entry and generate a named list against a chosen lexicon from the command line. That way the catalogue can be checked and scripted without opening the program.

A private StreamPrompt class already lives in the anonymous namespace of the list command's source. It sends document messages to the error stream through MessageText. It answers AskYesNo with Yes, so a list that hits its size limit keeps what fits, and it answers AskYesNoCancel with Cancel. The new catalog command needs the same behaviour, because the predefined catalogue takes a UserPrompt when it is built. Copying the class would leave two versions that could drift apart. So I am moving it into this shared tool-I/O header, next to PrintWords, and out of that file, whose file then includes this header. The header now needs platform/user_prompt.h. ShowMessage goes out of line into the .cc file, so the header need not include resources/string_table.h for MessageText. The other overrides stay inline as empty or constant bodies.

The dispatcher also gets a "catalog" entry, and its missing-command message should name every command. A test should build a temporary PgmLists folder with a Master.txt and two list files. It should check that the listing prints the shown categories' descriptions. It should also check that generating one list prints its words.